Each traced call currently asks the system whether another program deleted or cut the trace file before its record is written. That check costs about as much as a write, so tracing runs slower than it needs to. The check should happen less often, while a cut or deleted file must still stop the log soon. The tests need to accept the later detection.

Right now CTraceLog::BeginRecord calls file_.Check() on every record, so a cut file is caught by the very next call. The tests are built on that. The entry-point test makes one get_Uptime call and expects the fault description at once, and the trace-fault test expects TraceUntilStopped(log, 2) to return 1. I am making the check run only every 64 records, or when at least a tenth of a second of the performance counter has passed, whichever comes first. That means BeginRecord has to take the call's start counter, so CMethodTrace::WriteStart passes startCounter_.

With that, detection can lag by up to 64 calls. The entry-point test should therefore loop over up to 64 get_Uptime calls and stop at the first one that carries a description. It then checks that this description is the expected text and that TraceEnabled has gone false. This also pins down that the fault is reported on the call that found it, next to that call's own S_OK. In the other test, records written after the cut may now reach the file. So instead of expecting an empty file, it should only assert that the old XML header is gone.